The benchmark that times the month's report preparation, the way from "Wykonaj" to the first page drawn, the report 02 payout PDF and the payout computation reports every figure from a single run. On these machines one run may take a third longer than the next, so a figure moves a lot between runs and a real slowdown can't be told from noise. Each reported figure should come from several runs and resist a single slow one. The output names and units must stay as they are so that existing comparisons keep working, and the database must still be left unchanged.

At present the program runs the grouped pass over the month's plan rows once to warm up and once to measure, and that one measurement is the baseline. For each report it times a single PrepareReport and prints rpNN_prepare, the row count and the ratio to the pass. It then restarts the same timer for LayOut and the first page painted into a QImage, and prints rpNN_first_page as the preparation time plus that layout time. For report 02 it also times WritePdf and adds the preparation time. Last, it runs ComputePayouts once in a transaction that is rolled back. Every printed number comes from one sample, which is why the figures swing as much as the machines do.

I want three runs per figure and the median of them. A mean is still pulled by one slow run, and these machines are exactly the kind that produce one. A minimum would favour whichever run hit warm caches, and that flatters the code. A median of three drops one outlier on either side and costs little. With an odd count, sorting and taking the element at size / 2 gives the true middle, so a small helper that takes the vector by value and sorts its copy is enough. I'll keep the count in one constant so it is easy to raise later.

For the reports I'll run preparation, layout and the first-page paint together three times. I'll stop restarting the timer between preparation and layout, so each run's first-page sample is measured straight from the start of preparation. That means the same thing as "preparation plus layout" does today, but both halves now come from the same run. If I added two separate medians instead, the sum could mix halves from different runs. The grouped pass keeps its warm-up call and then takes three measured runs. The reports get no separate warm-up. If the first run is cold, the median mostly absorbs it.

Some things come from a single run rather than a median. The row count and the page model used for the PDF come from the last run. Preparation is deterministic for a fixed database and options, so this should not matter, though it is probably worth checking that the row count does not change between runs. The PDF is still written once, since it is not one of the noisy figures this change is meant to steady. Its printed value adds the median preparation time to that one write. The payout computation runs three times, each in its own transaction that is rolled back, so the database stays untouched. The row count printed comes from the last run.

Output names must not change. I'll build the base name rpNN once and append _prepare, _prepare_rows, _prepare_vs_pass and _first_page, which gives exactly the strings printed today. rp02_pdf_all_units, rp02_payout_computation and rp02_payout_rows stay as they are, and so does month_grouped_pass. The header comment should say that each figure is a median of three and why. The whole run will take roughly three times as long, which I accept.

To check the result, I'll confirm that the printed names and units match what the program printed before, and that the row counts are the same as before. I'll also confirm that the median helper returns the middle value for three unsorted inputs, and that running the program twice in a row gives figures that agree more closely than single runs did. The database should be the same after the run as before it.